The user-object tests check each object kind separately, and most kinds are not checked at all. The only describer of an object's kind and fields sits private inside the unit-panel tests and knows only COL, NUM and SET. I want every kind covered the same way: one table of protocol lines, each built through the object factory and compared with a one-line description of what it holds. That includes CON, INF, STR, TRG and unknown types, and the cases where parts are missing. A factory or parser regression in any kind should then show up as a single clear failing row.

Right now `describe` is a file-local helper in the unit-panel test. It writes "type key statement tag" and then adds fields only for ColObject (the sub-object count), NumObject (value, range and resolution) and SetObject (index, current string and list). The user-object tests can't use it. They cast to concrete classes with `make<NumObject>` and assert field by field, so a table-driven check across every type tag isn't possible.

I'll move `describe` into the shared comms test support next to `makePanelBanks`, and include the headers for every object class there. I'll extend it with the remaining kinds. ConObject gets " = value" and InfObject " = value". For StrObject I'll quote the value, so inner spacing like "My Hall  Two" stays visible. Optional texts print "-" when absent, so a missing INF value is easy to tell from an empty one. TRG and UNK have no fields, so I'll add a marker to each. Otherwise a misrouted tag would describe the same as a correct one. The unit-panel file then drops its copy and the ColObject include. The user-object file pulls in `tosk::test::describe`. The header declaration is probably also needed and is worth checking.

The table should pin down these cases:
- A last part without its trailing space is not read.
- A part that is present but not numeric reads as 0.
- An empty SET tag falls back to the statement.
- Hex counts are accepted.
- SET strings are trimmed.
- A declared SET count larger than the strings present, including FFFFFFFF, reads only what is there.
- A COL count of 1A gives 26.
- Missing CON and INF values give 0 and "-".
- An unknown tag like XYZ still yields key, statement and tag.